While draws are set to give way to decoders, a draw of a picture that a decoder has already begun just waits before doing any work. Its own decoding never starts, so the case where a draw's decoding begins and then loses to the decoder's is never exercised, and tests cannot count it. Freed file bytes and losing pixels are also released while the decoders' lock is held, which stalls a thread waiting on that lock. I want a draw's own decoding to start and then lose in that mode. Tests should be able to count overtaken draws and see how many decoder threads run. Large frees should happen outside the lock.

Today `DecodeHere` checks at the top whether the job is `Running` and `drawsGiveWay_` is set. If so, it waits on `done_` until the job settles or its generation moves, and only then carries on. If the job is `Done` by then it returns false, and the draw never calls `DecodeFile` at all. In that mode the losing branch after the decode, where `settled()` turns out true and the draw drops its own result, is never reached. That branch is the one a give-way mode ought to exercise, and the documentation I am writing for the headless hooks says the draw's decoding begins and then loses.

So I am moving the wait into the stop function. I note `decoderBegun` before marking the job `Running` myself. When that and `drawsGiveWay_` both hold, I wrap the `StopWhenSettled` stop in a lambda that, on its first call only, takes `mutex_` and waits on `done_` for `settled`. After that it defers to the original stop, which should then report a stop. The wait runs inside `DecodeFile` after I have unlocked, so it does not deadlock. The `settled` predicate now captures the job pointer and the generation by value, because it lives inside a stored function rather than a stack frame. The whole approach depends on the decoder asking the stop at least once. A file that never asks would let the draw finish first and win. The JPEG reader, in its own file, now also asks at each output row, not only while gathering progressive scans, so the ask is reliable there. Other formats probably need a look to confirm they ask.

The second problem is where memory is freed. `Complete` reset `job.bytes` under the lock. The decoder thread also called `Complete`, and so freed the file's bytes, while holding the mutex, and the same mutex is what a waiting draw needs to wake. I am changing `Complete` to hand the bytes back as a `[[nodiscard]]` shared pointer, so every caller has to decide when to drop them. In `DecodeHere` I keep them in `spent`, unlock, and let them and the loser's `Decoded` die at return, outside the lock. The decoder loop does the same, resetting `spent` after it unlocks. The failure path, where there are no bytes, casts the result to void, since nothing is there to free.

For observability I am adding a `drawDecodingsOvertaken` counter next to `mainThreadDecodes`. I increment it after unlocking whenever the draw's decoding ran but was not the one used. That includes a decoder ending first and the picture being taken back, because both change what `settled` sees. The comment on `mainThreadDecodes` should say plainly that failed decodings on the drawing thread count too. I am also adding a locked `Threads()` read of `threads_`, exposed next to the other headless hooks, so a test can check that refusing threads really kept new decoders from starting.

On edge cases: a job that reaches `Done` before `DecodeHere` locks still returns false at once. A queued job is still pulled from `queue_`, and a waiting one still takes the bytes passed in. The wrapper waits only once, so later asks cost nothing extra. If the decoder's result is thrown away because of a take-back, the generation check in `settled` still ends the wait.

Tests should pin this down. With give-way on and thread starts refused, a draw of a picture a held decoder has begun should return the decoder's pixels. The main-thread decode count should stay the same, the overtaken count should rise by exactly one, and the decoder thread count should not grow. Across these tests the drawing thread should keep the nice value the process started with.